After a successful fetch, the "found on LRCLIB" line formats the matched artist, title and album its own way, with bare single quotes, instead of the way the tool describes tracks elsewhere. LRCLIB's match can differ from the request in case or spelling, so both should look alike and be easy to compare.

FetchCommand prints the match with one printf. It wraps the raw artistName and trackName in single quotes, adds ", album '…'" when albumName is non-empty, and adds ", " plus Length(duration) when duration is positive. The c_str() calls on temporaries are valid within that full expression, so nothing is broken. The problem is that this hand-made quoting ignores Describe, which probably renders a track elsewhere, for example when echoing the request. A name containing a quote or odd characters then prints differently from the request, or ambiguously.

I will build the line in a std::string. For the artist and title I pass a Track of {artistName, trackName, "", -1} to Describe. For the album I pass {"", albumName, "", -1}, so Describe probably renders just the quoted album name, though I still need to check what it does with an empty artist. The duration and message lines stay as they are. A comment will say why this line matters: the match may differ from what was asked. A test should pin down the line with and without an album and duration, and with a name containing a quote.